The simple-beam and double-span mullion reports each close their calculation with the same few steps. Each computes the admissible deflection, appends the deflection result line, decides the deflection and strength verdicts, and rewrites the conclusion memo. Both reports copy this sequence by hand, so the order and the outcome fields can drift apart between the two models. I want this closing step to exist once in the shared report steps, returning the outcome that both reports already hand back. Report text and verdicts must stay exactly as they are.

Today the shared report steps expose three small pieces: DeflectionResultLine builds the "结果：" line against the allowance, DeflectionSatisfied compares TExtended(allowedDeflection) >= Widen(d.Umax), and WriteConclusion rewrites memo3. Each report runs the same sequence. It fills a TCalculationOutcome with AllowedDeflection(d), appends the result line, computes the two verdicts with DeflectionSatisfied and StrengthSatisfied, and calls WriteConclusion. Each report also includes mullion_calculation.h only to reach AllowedDeflection. The duplication is the problem. Nothing stops one model from reordering steps or forgetting a field.

I'll fold the sequence into one function in the shared steps that takes memo1, memo3, the data and the separator. It builds the outcome, appends the result line to memo1, rewrites memo3 with "结论：" plus the two verdicts, and returns the outcome. I could keep the three helpers and add a thin wrapper, but nothing else needs them separately. Keeping them public would invite the same hand assembly again, so I'll remove them from the header. Header includes change to match. The shared file now includes mullion_calculation.h and the header includes calculation_outcome.h. cstdint and string can go from the header. Both report files drop their mullion_calculation.h include. The simple-beam report still reads outcome.strengthSatisfied afterwards, so the returned struct must carry it.

AllowedDeflection is computed first, before anything is appended. For DeflLimitN of 0 it fails, and the header comment should say that nothing reaches either memo in that case. A test should check several things. Memo1 and memo3 text must be unchanged for both the satisfied and unsatisfied branches of each verdict. Umax exactly equal to the allowance must count as satisfied. The returned fields must match the verdicts written. With DeflLimitN 0, neither memo should change.